FormMainRules exposes its Edit/Help/Setup services and the script-viewer hook as public fields that tests and main poke at directly. Callers should set the clipboard, help window, About box and Setup dialog through the class's own interface. That way the class owns how those services are stored and how a missing Setup opener behaves.

Today this user-journey test sets rules.editServices.help directly, just as main, the startup fixtures and AppController reach into the public editServices struct. FormMainRules is turning editServices into a private member. It is gaining setters for the clipboard, help and About, a Help() getter, and OpenSetupDialog, which returns Cancelled when no opener is installed. The viewScript hook moves into Environment. Once the field goes private, this test stops compiling, so I switch it to rules.SetHelp(&help). I choose the setter over keeping a public alias so the class, not each caller, controls the storage.

InstallSetupDialog is probably now declared in ui/main/setup_opening.h rather than only setup_rules.h. So I add that include next to the existing setup_rules.h one, which I keep because the test may still use Setup rules types. Nothing else in the journey changes. It should still open Setup, create the FTP ID and job, and view and run them. F1 should still reach help through Help().